The single-game tests only check that computers can play every mode through to the score screen. Several things a player sees are never checked. Each mode should seat players, colours, icons and humans correctly. The opening countdown should last about four seconds. A ten-second turn limit should choose a move for a human who does not move in time. A saved quick game should resume with the same scores and the same player to move, and a damaged save slot should give a fresh game and be cleared. I want these pinned down by tests so regressions show up.

The fixture already drives a real match. Its existing test, ComputersPlayEveryModeToTheScoreScreen, loops frames until the score screen appears. That proves the loop does not stall, but it says nothing about who sits where, how long the countdown runs, what the turn limit does, or whether save and continue keep state. I will add focused tests in the same fixture, using the helpers the file already seems to rely on: StartMatch, Game and Frame, the last taking an optional millisecond step. Each test goes through the game's public state rather than a mock, so it checks what the app actually builds.

For player setup I will start three matches back to back, returning to APPSTATE_MENU with one frame between them. In the two-player mode the human should be orange in seat 3 and carry the app's chosen icon, m_nIcon set to 7. The opponent should be purple in seat 1 with a different icon. In mode 1, players 1 and 3 are human, and 0 and 2 are the same computer: they must share an icon and a name. I compare the names as unsigned-short strings, because GetName returns a wide buffer. In mode 0, the seats should run 1, 2, 3, 0, player 2 is the human, and its start cell is (19,19). Icons matter for drawing too. Painting is being changed to skip frame -1, the "no icon" case, so a player without an icon does not break rendering. I probably want these icon assertions to sit alongside that.

For the countdown I step in 50 ms frames until the state leaves m_pStateInit, with a 10-second cap so a hang cannot spin forever. A step ends in the frame that passes its length, so the total cannot be exact. I bound it at no less than 4000 ms and no more than 4000 plus 9 × 50 ms, which leaves room for that overshoot at each step. It must then be in m_pStatePlay.

For the turn limit, the comment on StartMatch(0, 0, 0, 1) says the human moves first with 10 seconds a turn. Once play begins I advance time in 50 ms frames. At 5400 ms m_bAutoChoose must still be false. By 10100 ms it must be true. The upper check sits 100 ms past the limit so frame timing cannot make it flaky.

Save and continue is the trickiest part. I make all four players CPU and play until player 2 has placed a few pieces, meaning m_nRemain is no longer above 18. I then wait for m_pStateChangePlayer, so the save happens cleanly between turns. Frame caps guard both loops, and an ASSERT stops the test early if that state is never reached. I record the scores and the current player, make player 3 human again, and call SaveGame. The quick slot's first byte should then read 1. Next I clear m_bNewSingleGame, start the match again, and expect the same m_nCurPlayer and scores. Player 2's score must be above zero, so the comparison is not trivially zero against zero.

The damaged-slot case marks the slot as used but writes an impossible game mode, 9, at byte 12. Starting must then give a new game, with every player's m_nRemain at 21, and the slot's first byte must go back to 0. That proves a bad save is dropped rather than half-loaded or left in place to fail again next time.